The lists overview is still a scroll area full of tile widgets, while the list detail already shows its items through a model whose row updates are applied as differences by id, so views keep their current row and selection. I want the overview to work the same way, backed by a row model and a view, so a refresh does not disturb focus or scroll position. The logic that turns a new set of rows into removals, moves, insertions and changes should not be copied for this.

Today ItemRowsModel is a QAbstractListModel that owns its rows_ vector and implements rowCount, row, rows, rowOf and setRows itself. setRows computes a rowDiff over the row ids, comparing rows for equality, then applies removals with begin/endRemoveRows, single-row moves with beginMoveRows and std::rotate, and a layout change for a general reorder that remaps persistent indexes by id. After that it applies insertions, and probably reports changed rows through _changed. None of this depends on what an item row is, apart from having an id and an operator==.

The overview needs exactly this behaviour for its own rows, which are titles and lists rather than items. Copying setRows into a second model would leave two copies of the most delicate code to keep in step, so I am moving the rows, their accessors and setRows into a RowsModel template over the row type, and ItemRowsModel derives from RowsModel<ItemRow>. It keeps only what is specific to items: data, flags, setData, drag and drop, openCount, updateInPlace and its signals. Qt's moc cannot process a class template, so Q_OBJECT and the signals stay on the concrete subclass. The base must still let updateInPlace replace rows and announce the changes; I need to check that the base gives subclasses access for that. The includes for row_diff and unordered_map move with the code.

Existing ItemRowsModel tests should pass unchanged, because callers still use row, rows, rowOf and setRows. A test should show that for both models a reorder or move through setRows keeps a persistent index on the same id. The contrast test must also count list marks drawn by the overview delegate.